A massless node tied by a large linear conductor to a node with capacitance, both radiating to a space node at 0 K, can crash a transient run once the sun comes back after an eclipse. The predictor can put the pair below 0 K. Then neither node's own balance has a bound, and the joint Newton step for the tied group runs to the mirror root of Ta^4, a large negative temperature. The run then stops with "Temperature below absolute zero". The pair should reach its sunlit balance, as it does under SLGEAR, instead of aborting.

Right now `node_balance` passes a row sink only the off-diagonal entries of thermal neighbours, through `add(j, v)`. Fluid neighbours, the values of the conductors and the neighbour temperatures never leave the function. The bound u (min((P/R)^¼, P/L), an upper bound on the root of P − L Ta − R Ta^4 with the neighbours held) is worked out inline, and only for the single node. The tied-group code therefore builds its member rows through `GroupRow` and has no group-level bound. When a member sits below 0 K, the heat it takes from its partner is negative, P ≤ 0, and no bound comes back. Nothing stops the joint step from running to the negative root.

What I want is a bound for the group as a whole, taken with its members at one temperature. For that, P, L and R are summed over the conductors that leave the group, plus each member's own αC·B + Q and αC. The row sink therefore has to receive each conductor whole: the neighbour j, whether it is thermal, whether it is radiative, its G or GR (before STEFAN), the neighbour's absolute temperature, and the off-diagonal entry where there is one. I'll pass that as a single struct to `add`, and have `Balance` also carry `held`, `capacity` and `radiative`. I'll split the bound formula out as `balance_bound(at_zero, linear, radiative)` so the per-node and per-group paths share exactly one definition. The alternative would be for the group to work these sums out again itself, which duplicates `node_balance` and invites drift. The -1 "no bound" result has to stay: no radiation, negative L, or P ≤ 0.

`DenseRow` must keep its current behaviour by filtering on `thermal` and adding `entry`. The group code needs a rewrite around a sink that spans members, and the `by_rows` fallback probably goes. I also need to check every other `OffDiagonals` implementer. The test should cover the antenna/panel eclipse case and confirm the pair reaches the Newton closed-form sunlit balance, not the abort.